In offline conversion, getting each MIDI message onto the exact sample where the tracker decided it currently means running a second note tracker ahead of the engine and cutting the engine's blocks at every event. The converter does the tracking work twice. It has to copy the engine's settings into that second tracker and hope the two stay in step. Its event listing and plot read-outs come from that copy, not from the engine. The engine itself should place offline messages at their exact samples regardless of block size, and the converter should report what the engine's own tracker did.

Today `ConversionRun` keeps a `shadow` NoteTracker, prepared at the file's rate and configured with `trackerSettings(sampleRate).applyTo(shadow)`. For each chunk read from the input, `trackAhead` feeds the shadow with `processUntilEvent`. It records a split at each sample where events appear, lists the shadow's events, builds the envelope and pushes read-outs from the shadow's confidence and level. `runEngine` then hands the processor sub-blocks between those splits, so every decision lands at the start of a block. This works, but it rests on two trackers staying identical. It runs the tracking twice, and the listing and picture describe the copy, not the engine.

The cleaner cause to fix is in the processor: `convertBlock` calls `tracker->process` once per block, so every event is only known to belong to the block and the MIDI goes out at block granularity. The processor side is being reworked to call `processUntilEvent` in a loop and record each event's offset in the block. Those offsets are passed through triggers, percussion and the backend's `processEvents`. Offline (`isNonRealtime`), the offsets place the messages and a copy of the raw tracker events is kept before triggers and percussion rewrite them. So here I only need to mark the processor non-realtime in `prepareEngine` and drop the shadow, the splits and `trackAhead` entirely.

I could keep splitting blocks and just take the listing from the engine, but that still needs something to know where the splits go, which is the shadow again. Letting the engine time its own output removes the duplicate tracker and also gives the plugin exact timing whenever a host renders offline.

`runEngine(n)` now walks the chunk itself. When a plot is wanted, each block still ends on a multiple of `readoutStep`, using the same length formula as before, so read-outs are sampled at the same points. After `processBlock`, messages are pushed at `blockStart + samplePosition` with their timestamp cleared, because the sample beside them is their time. The envelope is filled for the block's samples. A read-out is taken from `getConfidence` and `getLevelDb` when the block's last sample is on the step. The tracker listing takes the block start and the processor's tracked events, each at `blockStart + offset`. The offset is `done - 1`, the sample that wrote the event, so the listed samples should match what the shadow reported. The `soundingTrackerNotes` bookkeeping for spurious note-offs is unchanged.

The conversion's `noteOnThresholdDb` and `velocityRangeDb` used to come from the configured shadow. Without it I read them from a freshly made NoteTracker. It needs a look whether settings can change those values, in which case the picture's thresholds would need them from the applied settings instead. The event arrays in the processor are sized by the prepared block size, so the capacity passed to each `processUntilEvent` shrinks as events accumulate. The splits reservation goes away.

Tests should pin down that, given offsets, the backend emits each message at its event's sample, including a note-off and the next note-on sharing a sample. They should also show that a note ending on the sample where it starts is dropped. Processing offline must still allocate nothing, just as it does live. A converter-level check should show identical message samples for different block sizes.